Our tests check that a calendar line just over the 256 KB limit is rejected, but not that a far larger line is. A 10 MB description line should get the same clear "line too long" error. It should not cause a failure, a hang or huge memory use.

The parameterized rejection suite already has two cases around CalendarLayout::MaxLineBytes. One is a plain line of MaxLineBytes + 1 bytes, the other a folded one of the same length. Both expect the message "Its line 6 is longer than 256 KB, too long for this program’s calendar." Those cases only probe the boundary. They say nothing about whether the reader stops early or first buffers the whole oversized line. With a multi-megabyte line, a reader that accumulates everything before checking length would still report the right error, but only after needless work. A reader with an off-by-something in its length tracking could behave differently.

I'm adding one more case built by descriptionOf with 10 * 1024 * 1024 bytes, unfolded, expecting the identical message and line number 6. Whether the reader really bails out early is something I still need to confirm in the parsing code. This test pins down that a huge line is diagnosed the same way as a marginal one.